Two actor behaviours the monster and item code depend on are missing. A charging skull that hits something has to stop flying, lose its speed, hurt what it hit with melee damage and bleed, and then go back to chasing or idling. A dormant or dead one must not attack. Separately, an item or special that respawns has to return to its spawn spot at the right height, whether it hangs from the ceiling, floats or sits on the floor, without sliding there on screen. Without these, charges and respawns go wrong in play.

This file already answers the damage pipeline's and the monster code's small questions about an actor: spawn health, missile and special damage through `pr_missiledamage` and `CallDamageFunction`, and the float bob. The two gaps I have to fill, the skull slam and the return to the spawn spot, fit the same theme. I'll put them here and extend the header comment to mention them. The slam should draw its damage exactly as missile damage is drawn elsewhere in the file, not with a new formula: when `Damage` is not negative it is `((pr_missiledamage() & 7) + 1) * Damage`, and otherwise the damage function decides.

For `Slam`, the order matters. First I clear `MF_SKULLFLY` and zero `Vel`, whatever else happens, so a charge always ends. If the skull's health is at or below zero it does nothing more. If it is dormant it goes idle with `tics = -1` so it stays frozen, and it deals no damage. Otherwise I call `P_DamageMobj` with the "Melee" type and have the victim bleed through `P_TraceBleed`. It bleeds by what was actually dealt when that is positive, and by the drawn amount when nothing was reported, so a hit that was absorbed still leaves blood. Damage can kill or destroy the skull in a chain reaction, so I check `ObjDestroyed` before touching its state. A surviving skull enters `SeeState`, or goes idle when it has none. In every branch the function returns false.

For the respawn I unlink the actor, move X and Y to `SpawnPoint` and relink it so that `Sector` is correct. I then put it on that sector's floor plane and run `P_FindFloorCeiling` with the spawn-position flags and no portals. That needs the map header included. The height then follows the spawn flags. `MF_SPAWNCEILING` hangs it `SpawnPoint.Z` below the ceiling, less its height. A `MF2_SPAWNFLOAT` actor needs more than 48 units of free room (ceiling minus height minus floor) to float. When it has that room it sits at least 40 above the floor, plus a `pr_restore` fraction of the rest of the room. With less room it rests on the floor. Anything else sits `SpawnPoint.Z` above the floor. I name those two numbers as constants so the rule can be read. A second `P_FindFloorCeiling`, limited to the same sector and to 3D floors, catches a 3D floor at the spot. After it I clamp to `floorz`, and for solid actors I keep the top under `ceilingz`.

The restored spot must not be interpolated from the old one. So I copy `pos` into `Prev`, set `PrevAngles` from the current angles, and set `PrevPortalGroup` from the sector, which falls back to 0 when there is none. Otherwise the item would visibly glide across the map for one frame.

The tests should pin down the slam cases one by one: dead, dormant, drawn damage with nothing dealt and with some dealt, and damage from the function. For each they should check the zeroed velocity, the cleared flag, the false result, the exact damage passed on, the bleed amount and the state the skull ends in. For the respawn a grid level would let me check the ceiling, float and floor placements and the clamps. The 3D floor work going on alongside probably makes the second floor search meaningful to test too.